The session always uses the built-in file host record, so a test build cannot point a session at a loopback host of its own. Callers that start a session should be able to supply a file host and get that one, with the built-in host still used when none is given. Tests need this to exercise file fetching without reaching the real host.

Right now start_session always builds its file host from builtin_file_host() and hands that to the bundle, whatever the caller wants. I'll give SessionStart an optional shared pointer to a const FileHost. start_session moves it in when it is set and otherwise makes the built-in one as before. That keeps every existing caller unchanged, because an empty pointer is the default. The other route would be to pass a whole alternative builtin function, but a ready record is simpler, and the struct already carries test hooks like body and starter.

While I'm in these headers, I'm moving kMinimizedSwitch out of the anonymous namespace in the source into the header, beside has_minimized_switch. kLauncherVersion is moving out of the snapshot header, probably into its own launcher_version header. The test should start a session once with a given host and once without, capture bundle.fileHost in the body, and check that the base address href matches the given one or the built-in one. The shell state gets dropped between rounds.